The hit detector's state and filters are moving out of the main engine into a self-contained component, but its tests still sit in the engine's detector test file. They drive the whole engine one sample at a time and read internal hit state through the engine probe. This file should now cover only the remaining detectors. Hit-detector behaviour must stay tested in a place that owns it: silence stays armed at zero, one hit per kick, the retrigger lock, and swing length following Orbit. The follow-detector tests here must keep working.

Today this file holds four HitDetector tests next to the FollowDetector ones. They share a runSampleBySample helper that feeds a buffer into GravityEngine::process one sample at a time, with an optional sidechain, and calls an observer after each sample. Through GravityEngineProbe the observers read Probe::hitArmed, Probe::detectorValue and Probe::springL(...).positionMs. Three of the tests build kick material with demo::kickOnsetSample and demo::renderKickPattern, which is the only reason the demo-signal header is included here.

The need comes from the detector's own refactor. What were engine members, prepareHitDetector and resetHitDetector working on fields like hitArmed, hitValue and the hitLp120/hitLp1200 states, become HitDetector::prepare(sampleRate) and HitDetector::reset(). The state turns into a small class with packed _mm lanes (lowPass1, lowPass2, envelopes, fastSlow) and plain armed, value and holdLeft. Once the detector lives on its own, tests that reach it only through the whole engine and engine-level probe accessors sit in the wrong place. Those accessors probably change shape or lose their meaning too. I would rather drop these tests from this file than keep the probe forwarding into a member object just so they still compile here. That would tie the engine probe to the detector's internal layout.

So I take out all four HitDetector tests, the runSampleBySample helper and the demo-signal include. Nothing left here uses them. The tone helper stays because the FollowDetector tests below it still need it. The Probe alias and test::Parameters using-declarations stay for the same reason. I need to check that no remaining test in this file used runSampleBySample before deleting it.

The behaviour these tests pinned down must not be lost, so it has to be covered again next to the new component. That coverage probably lives in a dedicated test file, driving the detector directly or through the engine with whatever probe access it now gets. Concretely, silence must leave the detector value at exactly zero and armed the whole time. Over a four-beat kick pattern with pull at 1, exactly one armed-to-unarmed transition per beat must occur. With infall polarity, each beat's swing must go below −5 ms. Overshoot must stay under a quarter of that depth, and the offset must settle within a tenth of the depth before the next onset.

The retrigger case matters most. A second kick 30 ms after the first falls past the 20 ms hold but inside the 60 ms lock. It must not latch, and the decaying value must not rise between roughly 20 and 60 ms after the first hit. A second kick 400 ms later must give two hits in total. Longer Orbit values (80, 150, 280) must return the spring later, in strictly increasing order. These thresholds come straight from HitDetector::prepare: holdSamples from 0.02 s and retriggerSamples from 0.06 s, each at least one sample.

Other pieces shift alongside. The probe needs whatever accessors the relocated tests use. The test build has to list the new test file. Shared test support is growing as well, with a mode helper and a per-block parameter overload of runInBlocks. If the relocated tests want a sample-by-sample runner, it probably belongs there rather than copied locally. The SIMD lanes also raise the question of bit-identical results across builds, which is worth checking in the new tests.